Importing an exported database is slow for large documents. Every batch of nodes and edges is committed as its own transaction through the write-ahead log, so each batch is logged and later copied into the file again at a checkpoint. That is pure overhead when nobody else is using the database. A full log can also make the import fail partway.

When the database is used exclusively, the import should put its data into the file in one go without logging each batch. Results must stay the same: the same counts and key skipping. If the import fails, exactly the batches written before the failure should be kept.

Today the Importer opens an ordinary transaction per batch with begin_tx(false, false). count_item flushes the pending edges and commits at the batch limit, and end_phase commits the last batch or rolls back an empty one. Every batch therefore goes through the log. The tail of import_exported_database already has to handle WalBufferFull, the case where the automatic checkpoints after the batches failed.

The database can now end a bulk transaction without logging and hand over its changes (take_bulk_changes). A checkpoint can then fold those changes into the new snapshot, so they become visible and durable at its header switch or not at all (checkpoint_with_changes). I want a second import path built on that. In this path, begin opens one bulk transaction, count_item and end_phase write the batch into it instead of committing, and the transaction stays open across the node and edge phases. A new fold step takes the changes and checkpoints them.

The path is only allowed when the bulk transaction and the folding checkpoint are allowed, so choose_path checks for each blocker. MVCC needs real transactions, and a replication primary or replica has to see commits one by one, so both force the committing path. Auto-checkpoints must be on, because with them off the database keeps its snapshot until asked. No transaction may be open, since the folding checkpoint refuses while one is. Any vector-valued node property also forces the committing path, because take_bulk_changes refuses transactions holding node-vector writes. A read-only database stays on the committing path so it is refused as before.

Failure semantics drive the node handling. The node write used now is probably per node, and a failure partway would leave half a batch in the transaction. Instead I collect a batch's nodes in a BulkNodes and write them with tx_create_nodes_with_props. That call leaves nothing of the batch behind in a bulk transaction when it fails. Each batch is then either fully in or absent, matching "exactly the batches written before a failing one."

The catch is that a node's real id is unknown until its batch is written, but later nodes and edges refer to it by document id. I record PendingId entries, each holding either an ordinal into created_ or an existing database id. resolve_pending_ids maps them after each write. Nodes are flushed before edges so edges resolve. Skip-existing also needs care: a node created earlier in this import, perhaps in the same unwritten batch, is not findable in a read view. So own_keys_ maps keys to ordinals and is checked before get_node_by_key. Empty keys are not tracked.

fold returns early when no guard exists. It takes the changes, drops the guard (which finds the transaction already ended), and skips the checkpoint when nothing was written, tracked by written_. A fold error wins over the import's own error, because then nothing is kept. I leave the WalBufferFull retry to the committing path.

Tests should cover several things. Folded and committing imports should give identical counts and graphs. Skip-existing should work for duplicate keys within one batch and across batches. Edges should resolve to nodes in the final, partial batch. An injected failure in a later batch should keep exactly the earlier batches. A document with a vector property, an open read transaction, or MVCC should fall back to commits.